When a truncated or empty .x file is passed to zeLoadObject, the engine's own loader refuses it, but the load is then handed on to Irrlicht's stock .x loader. That loader reads past the end of truncated files. Bad .x files should be refused cleanly every time, with the usual "Failed to load mesh" error, no stray scene node, and the identifier freed.

Right now CZeSceneManager::getMesh reads the file into memory and passes it to sceneManager_->getMesh. The engine's .x loader is registered ahead of the stock one, so it gets the first try. When it refuses a file, Irrlicht moves on to the next loader that accepts the extension. For .x files that is the stock loader, and it reads past the end of a truncated buffer. The ordering was meant to give our loader priority, but it can't stop the fallback. So for .x files I'll keep my own loader instance, xLoader_, from zeCreateXMeshLoader, and call createMesh on it directly. On success I add the mesh to the mesh cache under the same name and drop my reference, so the cache owns it as it would after sceneManager_->getMesh. Other extensions still go through the scene manager.

The destructor can no longer be defaulted, because it must drop xLoader_. The extension check uses strcasecmp, so ".X" is handled the same way. I leave the registration in place; it probably still matters for other paths that go through the scene manager. In the test, the garbage .obj can still go either way, because it goes through the normal chain. The truncated and empty .x files must now be refused. Either way, the test checks that the identifier is free and the root keeps its child count.